Warning boxes from the folder chooser open with no owner window, so they can appear behind the chooser or away from it, and tests cannot tell which window raised them. Each warning should open over the window that asked for it, and tests should be able to check that.

Today MsgBox passes nullptr to QMessageBox::warning, so every warning is ownerless. The test fixture's ScopedMessageBoxHook lambda gets only the prompt, the buttons and the title, and it records "title: prompt" in boxes. The message box layer is gaining an owner argument, resolved through OwnerWindow, and the hook now receives that resolved window. So the fixture's hook has to take a fourth QWidget* parameter and record it too.

I keep owners in a separate vector next to boxes rather than folding them into the strings. That way the existing EXPECT_EQ(boxes, c.boxes) comparisons stay as they are. I store them as QPointer<QWidget>, which is why the header needs <QPointer>. A form can be destroyed before the test inspects the vector, and a QPointer then reads null instead of dangling. CommitTest clears boxOwners alongside boxes and checks that every recorded owner equals &Form(), the chooser itself. That pins down that bad-input warnings are parented to the chooser and not to nullptr.